Children working through the single-character lessons can see a character but have no way to learn how it is written. They need to be able to watch its strokes drawn in order and to trace them. This must be reachable from the lesson with the character on show.

The hanzi registerScreens function registers each lesson kind as a LessonScreen with its table slot, and each word-game kind as a WordGameScreen. There is no entry for a stroke-order screen. The lesson now opens StrokeOrderScreen as a child through the navigator, using its own factory that passes a request. Even so, the screen name kStrokeOrder still needs a registry entry so that other code can find and build it by name. The screen-state harness is probably one such user: it builds the screen and then calls showCharacter with 我.

I am registering it with a plain factory, new StrokeOrderScreen(ctx), and with no tables, because it reads from the stroke file and not from a content table. When it is opened this way it has no character. A comment should say that it is meant to be opened from a lesson. The harness states should pin down two cases: the animation caught half-way through the fourth stroke, and two traced strokes being accepted.